An SMTP server today bounds each message by size, read timeout and transfer time. Nothing bounds the total bytes that all transfers in flight hold at once. Many clients sending large messages together, possibly across several listeners, can pile up far more data than the host can take. The server should stop a transfer once a shared cap on in-flight message bytes would be passed, answer it with a temporary failure so the client retries later, and give the bytes back when each message is done.

Right now `Transfer` copies `TransferLimits` and checks only `max_bytes`, `read_timeout` and `max_transfer_time`. `Count` adds up `total_` and fails once it passes `max_bytes`. That cap is per message. No transfer knows what the others hold, so the total across connections has no bound. I want one shared counter, a `MessageBudget` from a new budget header. Each transfer takes bytes from it as they arrive and returns them when it ends. A plain pointer in `TransferLimits` is enough, because the options own it through a shared_ptr that outlives every transfer. Null means no limit, so existing callers behave as before.

Bytes go into the budget in `Count`, right after the size check. That way a message that is too large still gets its own error first. `reserved_` tracks what this transfer holds. The destructor gives all of it back whether the message finished, failed, or went over the budget. If a reservation is refused, `Count` fails and sets `over_budget_`, and the dialogue reads `OverBudget()` to answer 452 4.3.1 instead of a permanent or connection-level error. This case differs from `Broken()`: the connection is still fine, and the dialogue can go on.

The dialogue has to pass the budget into `Limits()`. It should also refuse early when the client declares a SIZE that doesn't fit, or when DATA arrives with nothing left, rather than reading a message only to drop it. Tests should cover three things: the budget goes back to its starting value after success, after failure and after going over; a transfer that would pass the cap gets 452 and the session continues; and with no budget nothing changes.